The default octree budget is too small for real meshes of several million triangles, so their builds stop early. It should be raised so those meshes build fully, while a pathological scene still stops well short of exhausting memory. The test for overlapping coplanar panels must still show the build stops at the node limit with a diagnostic and bounded memory, without relying on the default.

Today kDefaultBudget allows 1<<21 nodes and 1<<25 references, and its comment puts that at about 100 MiB of nodes and 128 MiB of references. I am raising maxNodes to 1<<23 and keeping maxReferences as it is. The comment then becomes 384 MiB of nodes and 128 MiB of references, about half a gigabyte in total. The overlapping-panels test currently builds with the default budget and asserts that MemoryBytes() stays under 400 MiB. Under the new default that ceiling may no longer hold. Even if it did, the test would have to churn through millions of nodes before the budget ran out, which is slow for a unit test.

So I am decoupling the test from the default. It will pass an explicit budget of 100000 nodes and 1<<22 references to Build. It keeps the same assertions: the build succeeds, budgetSpent is set, the node count is at most budget.maxNodes, and diagnostics are not empty. The memory check becomes relative: at most twice maxNodes times sizeof(OctreeNode) plus maxReferences times sizeof(uint32_t). The factor of two probably leaves room for container slack. The eleven panels overlap in one plane, so splits never separate them, down to depth 16. That guarantees the node limit is reached. I am renaming the test to say exactly that.